Reading a member's detail from an answer spells out one read call per field, sixteen nearly identical lines with the per-field fix-ups mixed in between. This makes the list of fields hard to check against the answer's field order, and adding or renaming a field means finding the right spot among the fix-ups. I want the set of detail fields and their answer names to read as one list in the answer's order. Every field must still be read into the same member, the missing-field list must keep its order, and the name, phone and memo adjustments must behave exactly as they do now.

Right now ReadMemberDetail trims the name from the names block and bails out if it is empty. It then calls readInto once per field: name2, phone, memo, careful, level, levelfrozen, deny, pointcheck, snsi, snsf, snsb, snse, lastzzimnames and add_phone1 to add_phone3. Each call fills a QString member of MemberDetail and appends the answer name to member.missing when the field is absent. Three fix-ups sit between the reads. The name "임시" is replaced by the trimmed name2 unless name2 is missing, dashes are stripped from phoneDigits, and "!줄바꿈!" in memo becomes kCrLf.

Every field is a QString member with the same reading rule, so I can describe them as data. I'll use a static array pairing each answer name with a pointer to the member, ordered exactly as the calls are ordered now, and loop over it calling readInto on member.*target. I prefer this to a helper or macro per field, because those would still leave sixteen statements. A map keyed by name would lose the order, and that order decides the order of entries in missing. The names stay as Latin-1 C strings and become QStrings in the loop, which is enough because they are plain ASCII.

The one real question is moving the fix-ups after the loop. Each fix-up reads only its own field, or, for the name override, name2 and whether "name2" is in missing. No later read touches name, phoneDigits or memo. Running the fix-ups after every read therefore gives the same member as interleaving them. The override check still sees "name2" in missing exactly when that field was absent. The levelNum lookup that follows still reads member.level, which the loop has already filled. Any other caller of readInto keeps the same signature, so nothing else should need to change. I'll still check whether readInto is overloaded in a way that the member-pointer form could resolve differently.

A test should pin the outcome down. With every field present, each member should get its value, dashes should be gone from the phone, the memo should hold CRLF line breaks, and a "임시" name should be replaced by name2. With some fields absent, missing should list exactly those names in the answer's order, and a "임시" name with no name2 should be kept.